List box lines in the Qt port don't have the height a Windows list box gives them. The list uses Qt's own item size, so rows come out a different height from the character cell the rest of the framework now measures. Dialogs, list contents and owner-drawn text then disagree on spacing. Every list box line should be exactly one character cell of the list's font high, as on Windows.

The list box is a plain QListWidget subclass, ListBoxWidget, and uses the default item delegate. So each row's height is whatever the style's sizeHint decides, which usually adds padding around the font. Windows makes each list box line one cell of the font high. The rest of the framework is moving to one cell measure so that it matches the system: dialog base units and DrawText go through CellOf(font).Height() instead of QFontMetrics::height(), TextOut takes its ascent from CellOf(font), and the LOGFONT cell-height mapping goes through EmForCellHeight. The list should use that same measure, or its rows won't line up with dialog-unit layouts or with text drawn through the GDI layer.

I could set a uniform item size or a stylesheet height on the widget, but that wouldn't follow a font change. A small QStyledItemDelegate that keeps the base sizeHint's width and replaces only the height with CellOf(option.font).Height() follows the font the view hands in. I'll install it in the ListBoxWidget constructor, parented to the widget so it is cleaned up with it. Painting stays with the default delegate. A test should probably check that, for a known font, each item's visual rect height equals the cell height.